The make-data tool names its data members inconsistently with the style we want for the project. Fields in the command-line options struct and private members in the Unihan reader and in the pending-file helper all use snake_case, while the agreed convention is camelCase for data members, with the trailing underscore kept for private ones. I'd like the data members brought in line so the code reads consistently and new contributors aren't left to guess which style to follow. Nothing a user sees should change: the command-line flags, the usage text, the warnings and the output files must all stay exactly as they are.

Right now the options struct in this file holds three paths, unihan_dir, opencc_dir and out_dir. ParseArguments fills them from --unihan-dir, --opencc-dir and --out, and returns nullopt if any one is still empty. Run reads all three: it loads Unihan files from the first, builds each OpenCC dictionary path from the second, and creates the output directory from the third before putting one PendingFile per database name, plus one for UniVariants, under it. The Unihan reader counts bad lines in malformed_lines_ and keeps a few examples in malformed_examples_. PendingFile stores final_path_ and temporary_path_. All of these are data members, and all are snake_case.

What I want is camelCase for data members and nothing else. That means the three Options fields, the two UnihanData members, and the two PendingFile paths. I'm leaving the accessor methods alone on purpose. unihan.malformed_lines() and temporary_path() keep their names, so every call site in Run stays valid. Function parameters and locals such as final_path, source_name and line_number also keep their names. I could rename the methods in the same pass, since the code clearly mixes styles there too. But that would widen the change to every caller across the project for a different convention question, so I'll keep this strictly to fields.

The flag strings, kUsage and the error and warning text are visible to users and must stay byte-for-byte the same. Only the pointer targets in the ternary chain and the member reads change. One detail in PendingFile needs care. The constructor moves the parameter into finalPath_ and then builds temporaryPath_ from finalPath_.string(). That only works if finalPath_ is still declared before temporaryPath_ in the class, because members are initialised in declaration order. So when I rename the members in the header I must keep their order, or the temporary path would be built from an empty or moved-from value. committed_ is already a single word, so it stays as it is.

Beyond these source files, the headers that declare Options, UnihanData and PendingFile need the same renames. I also need to search for any other code that touches these members directly, such as tests or friend functions. Since the members are mostly private, probably only the class's own code is affected, except for Options, whose fields are public and used throughout this file.

Since behaviour must not change, the test should check that the build compiles and that existing behaviour holds. Passing all three flags should produce the five database files plus UniVariants under the output directory. Leaving out any flag, or giving a flag with no value, should still yield the usage path. A malformed Unihan line should still be counted and reported with its file and line number. After commit, no temporary file should be left next to the final outputs.